A launch should be refused only when the shell would really cut its command line. Today the length check counts just the quoted name, a blank and the parameters. The shell builds more than that: it wraps the name in the command registered for the file type or address scheme, and it expands a bare or relative name to a full path. A line that passes the check can still come out over 32,767 characters and be silently truncated.

Today `FitsOneCommandLine` adds four to the sizes of the name and the parameters (two quotes, a blank, the NUL) and compares the sum against `kLongestCommandLine`. That sum matches only one shape: `"%1" %*` with an absolute path. A document's handler such as `"C:\Ed\ed.exe" /open "%1"` adds its own text, and a name like `go.exe` can be resolved to a path as long as MAX_PATH. So the check passes lines the shell then cuts. I want to count the line the way the shell builds it. First I find the association key: a scheme when a colon comes after position 1 and before the last slash or backslash, if there is one, otherwise the extension after the last dot, provided that dot follows the last folder separator. In `Launch` I look up that key's command with `AssocQueryStringA` and `ASSOCF_NOTRUNCATE`. When there is no key, the key does not fit the buffer, or the query fails, I fall back to a program command of `"%1" %*`.

Next I walk the command. `%1`, `%L` and `%l` take the path, and `%*` and `%2` to `%9` take the parameters. A name that does not start with a drive and `:\` or with `\\` counts 260 extra for the resolved folder. If the command has no place for the path, I count it as added with a blank and quotes, and parameters with no place are counted as added with a blank. For absolute names the fallback command gives the same total as the old sum. Tests should pin down the key rules (drive letters, dotted folders, multiple extensions, schemes), each kind of placeholder, the relative-path allowance, and the exact boundary at the limit.